When an answer is read a part at a time, the line has to decide when that answer is over. The rule should be that it ends once nothing has arrived for 20 ms after its last byte, counted from when that byte actually came. The result must not depend on how late the program gets round to asking. Otherwise a stray byte is misjudged, and card operations take unpredictable time on the line.

I'm not yet sure how `answerEnded` judges silence today. I suspect the quiet is measured from when the program asks, or from when it last read, rather than from the arrival of the last byte. With that rule a program that is busy for a while gets a different verdict for the same bytes on the line. A byte that came 25 ms after the answer could be taken as part of it. A byte that came 15 ms after could be missed as a continuation. I need to check where the last byte's arrival time is recorded and make the end test use that time. The time of the call should only matter for how long to keep waiting, up to the given limit.

The test should pin down both sides of the 20 ms edge, and both with and without a late look. The simulator is set up to drop one stray byte a given number of ms after the answer. The port sends the request and reads the 15-byte reply. `LineClock::pause` then makes the program look 0 or 40 ms late. A byte at 1 or 15 ms must keep the answer open. A byte at 25 ms must end it, whether we look promptly or late. The card echo timings elsewhere, now checked exactly through `tookMs`, depend on this same quiet rule, so they need to agree with it.